The game should stand still whenever its window is in the background, either unfocused or minimised, and continue only once it is both focused and visible again. Today a single event can wrongly resume it. For example, the window can gain focus while it is still minimised, or it can be restored while another window has focus. Bringing a minimised window back by maximising it should also count as showing it again.

Right now handle_window_event folds two separate conditions into the one flag p.inactive. FOCUS_LOST and MINIMIZED both set it, and FOCUS_GAINED and RESTORED both clear it. pump_window_messages then blocks in SDL_WaitEvent while p.inactive is set and the window is not closed. Because the flag is shared, whichever clearing event arrives first wakes the game, even when the other condition still holds. A restore with no focus, or a focus gain while still minimised, lets the game run in the background. MAXIMIZED is not handled at all. I could try to order or pair the events under the single flag, but platforms do not deliver them in a reliable order. The simple fix is to track the two states separately: p.focus_lost follows the focus events, and p.minimised follows MINIMIZED, RESTORED and MAXIMIZED. The wait loop then runs while either flag is set.

The PlatformState struct gains both fields, start_platform has to reset both to false, and any other code that still reads p.inactive needs a look. The early break when SDL_WaitEvent returns 0 and the exit on p.closed stay as they are. A test should feed event sequences and check when the game resumes. Minimise, lose focus, then gain focus: the game still waits, and only a restore or a maximise lets it continue. Lose focus, then restore: it still waits. Minimise, then maximise and gain focus: it resumes. A close event while waiting should still end the wait.